In the text-entry tests, opening the add-race wizard and opening the race editor with its horse wizard is written out by hand every time. Each test clicks the "New" item and the Go button, looks up the new window, and activates it, and the two test functions repeat this word for word. That makes the tests longer than they need to be and easy to get subtly wrong, for example by forgetting to activate the window. Opening these windows should be one step in the shared test fixture, the same way starting a new meeting already is.

The Evening fixture already has a helper that clicks an item and "gobut" and hands back the main window's name field, and it has save(). Opening the add-race wizard gets no such help. Both controlCharactersBecomeBlanksInEveryBoxOfEveryWindow and aDecimalCommaInAWeightIsADecimalPoint click "newitem2" and "gobut", look up the AddRaceWizard with findChild on e.main, and call activate on it. They also click "newitem3" and "gobut", find the RaceEditor, take its horse_wizard(), and activate that. So the same steps appear in both tests.

I'll add two members to Evening, new_race() and new_horse(), and model them on the existing helper. new_race() does the clicks, finds the AddRaceWizard, activates it if one was found, and returns it, which may be null. new_horse() does the same with "newitem3", activates the editor's horse wizard if both exist, and returns the RaceEditor rather than the wizard. Returning the editor lets the tests keep their existing check QVERIFY(editor && editor->horse_wizard()) and still get at the wizard themselves. I could return the HorseWizard directly, but then a test couldn't tell "no editor opened" apart from "editor opened without a wizard", and the editor would be harder to reach later.

The null cases matter. Today the tests run QVERIFY(addrace) before activate, so a missing window fails the test cleanly. With the helper, activation happens inside it, so the helper has to guard against null. Without that guard, a missing window would crash the test instead of letting the caller's QVERIFY report the failure. The same applies to the editor and its wizard. Activation stays exactly as it is today, just done before the pointer comes back. The order is click, click, find, activate, then QVERIFY in the test, which is equivalent because activate is skipped when the window is null.

The call sites in both tests then become a single call followed by the existing QVERIFY. The lines after that stay as they are: the paste_into_every_box counts of 5 and 13, the typed key sequences, and the top-weight comparison against 64.5 * 2.2. Other tests in the file may also open these windows by hand. I still need to check the rest of the file for that, because moving them over to the helpers would be consistent.

This is a refactor of test code, so the existing assertions are the test. Both tests should behave the same as before. In particular, the wizard that comes back must already be active when the caller starts typing or pasting into it, and the RaceEditor's horse wizard must be active after new_horse().